When a scenario's "shot" step cannot save its screenshot, heaptree-replay prints a "cannot write" message to stderr but still exits with the program's own code, often 0. Scripts and tests that check only the exit status then treat the run as a success even though images are missing. A failed screenshot should make the whole run fail with exit code 1. Every failed shot should still report its own message, and the transcript's exit line should show the failure.

Right now the Shot step in AddSteps queues a callback that calls Session::screenshot, and on failure it only prints "heaptree-replay: cannot write <path>". Nothing remembers the failure, so main uses whatever session.run(WinMain) returns, adjusted only when FinishAnimation fails. I'll add a file-level flag next to exitPrinted that the callback sets, and not try to abort from inside the callback. Aborting would stop at the first bad shot and skip the program's later input, but a user who points --out at an unwritable place should see every missing file reported. So I record the failure and keep going. In main, after the gif check, I turn the code into 1 only if it is still 0. That way a nonzero exit from the program itself is kept, the same rule the animation failure already follows. This happens before Transcript::PrintExit, so the printed "exit" line matches the process status. The header comment about exit codes needs updating to include screenshots.

The test should use an output folder that cannot be written, such as /dev/full, with two shot steps. It should check that the exit code is 1, that stderr has exactly one "cannot write" line per shot in order, and that the transcript shows "exit 1".